Two small helpers in the app mutex source file, MutexPath and CloseAppMutex, are written as single-line function bodies. That breaks the multi-line brace style the rest of the file uses. They should be laid out like the other functions, with no change in behavior, so the file reads consistently and formatter output stays stable.

MutexPath joins RuntimeFolder(), a slash and the name, and CloseAppMutex resets the static unique_ptr returned by AppMutex(). Both have their whole body on the same line as the signature. The other functions in the file, such as AppMutex and CreateAppMutex, open a brace and put the body on separate lines. So these two stand out and will probably keep causing churn whenever someone runs the formatter or edits nearby code.

I am only moving each body onto its own line inside braces. The expressions, return values and namespaces stay exactly as they are. I also leave CreateAppMutex's one-line if statement alone, since it already sits inside a multi-line body. Behavior does not change, so no new test is needed. Existing tests that create and close the app mutex should pass unchanged. It is probably worth checking that the project's formatter configuration agrees with this layout, so it does not collapse the bodies back onto one line.